This file's formatting has drifted from the style the rest of the source tree now follows. The scheme name table is wrapped by hand, and the namespace-closing comment is spaced differently from elsewhere. The file should match the common style so that formatting checks pass and future edits produce only meaningful changes.

Right now `schemeNames` splits its ten entries over two hand-wrapped rows of five. The anonymous namespace is closed with a single space before the `// namespace` comment. Neither affects behaviour, but both differ from how the formatter lays things out. The probable cause is a shared formatter configuration, likely with a wider column limit and two spaces before trailing comments, which the other sources are being brought in line with. The tests file gets the same two-space closing comment, and the language pack's scheme arrays are realigned. I will run the formatter over the file rather than hand-edit a different wrapping, so the result stays stable on later runs. That puts the ten names on one line and changes the spacing of the namespace comment.

Nothing semantic may change. The names, their order, and the "Rhytmic" spelling stay exactly as they are. `SCHEME_COUNT` and the trailing comma stay too. The existing tests that compare compiled scheme output, and the checks on the scheme name in error messages, should pass unchanged. That is enough to pin down that only whitespace moved.